The test where every column except the last loses its chicks reads each column's object id through the column pointers after those columns have died and been freed. That is undefined behaviour: it can pass by accident, crash, or be flagged by a memory checker. The test should check the same things (columns 0–10 gone on every role, column 11 alive, eight targets left in play) without touching any column object after it may be gone.

Right now the test builds the wave and steps until sinceScript reaches 1.5, killing every chick whose parent is not columns[11]. It then steps on to 2.5, by which point columns 0 to 10 have died alone. Only after that does it read columns[11]->objectUID and, inside the role loop, columns[g]->objectUID for g below 11. Those first eleven pointers are dangling by then, so each check dereferences freed memory. The fix is to copy every column's objectUID into a local list right after build(), while all columns still exist, and then use only those integers. lastId becomes the stored id at index 11, and the lookups pass the stored id for each g, so the checks on every NetRole stay the same.

For the kill loop, the check against column 11 could stay a pointer comparison, since column 11 outlives the test. I still prefer comparing the chick's parent objectUID against the stored id, so that no code in the test relies on a column pointer after build(). That comparison reads e->parent, which probably belongs to a living column while its chick is still in play, but this deserves a quick look. Keeping the pointers valid by holding references would mean changing ownership for the sake of a test, which I would rather avoid. The test should still pin that columns 0 to 10 are absent on every role, that column 11 is present on every role, and that exactly 8 targets remain on the play layer.